Tool tests need one store setup that seeds entities through an "app" context, runs tools through a separate "mcp" context the way the server does, and can read the stored rows back with plain SQL. The SQL-filled temporary store helper in the seed support code no longer fits this. Once the shared fixture provides the same abilities, the helper should go away, so there are no longer two ways to set up a store in the test support.

The seed support header today declares SqlStore next to Seed. It makes a temporary directory with mkdtemp, lets KanbanStore::makeContainer lay down the schema, runs raw SQL through its own sqlite3 connection with foreign keys on, and reopens the store on request. The new tools fixture covers this ground differently. It keeps one container under temporary XDG homes, seeds through a ModelContext authored "app", saves that and runs tools on a fresh "mcp" context, and takes raw SQL snapshots for its checks. With both in place, filling the store through SqlStore::exec would duplicate that path.

So I am removing SqlStore completely, not trying to fold it into the fixture. That lets the header drop filesystem, memory and string_view, and lets the source drop sqlite3.h, cstdlib and vector. Any test that still builds a SqlStore needs a look and probably moves to the fixture. The Seed builders stay the same. What the tests should pin down is that a failing tool call leaves every table's snapshot unchanged.